Every change the local vault server makes (a write, a patch, a delete) ends by rebuilding the whole note list and all three indexes. While that happens the service holds its single lock alone, so every read and search waits behind the change's file work and parsing. The cost grows with the size of the vault, not with the size of the change. On a large vault a one-line edit stalls search. Changes made outside the service also have no way in short of a full reindex. I want index upkeep to cost in proportion to what changed, with the same results as a full rebuild. Reads should stay responsive while a change is in progress.

Today VaultService holds one shared_mutex. Reads share it. The full-text search, which sits on a single SQLite connection that is not thread-safe, takes it exclusively, and so does every change for its whole length. Each change ends in rebuildLocked, which calls vault_->reindex() and then rebuildIndexesOnly, and that rebuilds the link, tag and search indexes from nothing. So a single-note write reads and parses the whole vault while readers are locked out.

There are two costs here, and I want to separate them. One is the work a change does. The other is how long readers are blocked. For the lock, I add a plain std::mutex, writeMutex_, which each change holds for its whole length, so changes still never interleave. The existing shared_mutex becomes the readers' lock, and a change takes it exclusively only to put an already prepared result in place. Since only a change ever writes the members, a change holding writeMutex_ can read them without mutex_. Search can only share the readers' lock if SearchIndex synchronises its own database access. That class needs an internal mutex, plus an update method that replaces and deletes rows. I am also making searchIndex_ a unique_ptr so a freshly built index can be swapped in wholesale.

For the work, the new private updateIndexes takes the vault-relative paths a change touched. It asks the Vault which notes were added or removed, reads and parses the changed notes, and updates the search rows, all before taking mutex_. When the note list changes it builds a copy of the link index aside. Only then does it take mutex_ exclusively to apply the vault change and swap or update the indexes. rebuildAll does the full version the same way: it builds a new Vault and new indexes aside, swaps them in under the lock, and the old ones are released afterwards. The simpler route would be to keep full rebuilds and only shorten the lock, but that leaves the cost proportional to vault size, which is the real complaint.

Edge cases. A large batch should fall back to one rebuild; I am using more than max(64, notes/8) paths as the threshold. A note that is itself a link to another file changes whenever its target does. Such notes are probably few, so I add every linked note to each batch. A path can be named one way by the caller and lie elsewhere on disk, so touched() records both the name as given and the real location. Paths that are neither notes now nor were before are skipped. An unreadable note is dropped from search rather than failing the update. If nothing changed and the list is unchanged, the update returns early.

I also want a public update(paths) so changes made outside the service can be pushed in. Its contract is the same outcome as reindex(). The header comments about locking and "ends with a full rebuild" need rewriting to match. Each change operation has to collect its touched paths and call updateIndexes in place of rebuildLocked. The constructor builds the search index directly. Vault needs changesFor, apply, notesAfter and linkedNotes, and LinkIndex needs an update taking the new note list; I still need to check each of those.

Tests should pin down that search over rows updated one at a time ranks exactly as over a rebuilt index. That includes equal ranks, which I am ordering by vault order so the result does not depend on insertion history, and a bounded limit, which should match SQLite's own ORDER BY rank LIMIT over the same rows in vault order. At the service level, a sequence of writes, deletes and renames followed by update() should leave links, tags and search identical to a fresh reindex().